The particle update only processes four slots at a time, even on processors with AVX2 that could handle eight. We want an eight-wide update on those processors and the existing four-wide one elsewhere. Both must produce exactly the same bits as the one-slot reference in every field, alive flag and draw record. The pool's storage has to suit both widths, so that a load of a field's lanes stays within one cache line.

The pool today stores fields in blocks of Lanes = 4 slots, each field's four floats in a row. The field array comes straight from AllocateBlock with no alignment guarantee. The SSE2 update walks the array one block at a time and indexes its draw-record loop by ParticlePool::Lanes. To let an AVX2 pass load one field of eight neighbouring slots at once, I am widening Lanes to 8. The four-wide pass keeps working by taking each block in two halves. It steps by four and offsets into the block by i % Lanes, so it must stop assuming that a group is a block. A static_assert that Lanes is a multiple of four guards this. The old died counter, which used a 16-entry popcount table, no longer fits a half-block walk. I will probably derive deaths from the live count taken before the loop instead. RoundUpToLanes now rounds stride to eight. A capacity of 23 then becomes two blocks of eight plus seven slots of a third, and the padding slots must stay dead.

With eight floats per field, an unaligned array could split a 32-byte load across cache lines. So I will over-allocate the field array by 64 bytes and round its start up to 64. Aligning the allocator would mean touching shared code. Over-allocating means the pool keeps the raw pointer in m_fieldBlock to free later, and Make and Release have to agree on one size function. The test should run Run, RunFourLanes and RunEightLanes against RunScalar, with and without looping, and compare bits each step. Without AVX2 it should note that the eight-lane pass falls back to the four-lane one.